Virus names in the database source text are taken as raw bytes. A name typed in UTF-8, as editors and terminals produce it, gets stored in UTF-8, but the scanner and the plug-in report names in Windows-1251. The source format should accept and print names as readable UTF-8 and store them in the code page. Users should also be warned about characters that cannot be stored and about descriptors that can never match.

Today parseSig and the neuro branch of ParseSource run names through Unescape, which only decodes %XX and otherwise copies bytes. So a UTF-8 name reaches the database as UTF-8 bytes, and the engine shows it as mojibake. The sig command in the tool assigns the file name or the --name text directly. Because the header is shared, I want it to declare a name-specific escape and unescape pair, a NameToCodePage helper for the tool, a CanNeverMatch check, and a Warnings list on Source. The existing Escape and Unescape stay as they are for script and neuro data, since those are bytes and not names.

Conversion has to tolerate sources already written in Windows-1251. When the literal text is not valid UTF-8, I keep it byte for byte. A %XX escape always means the stored byte, so every stored byte can still be written back. A character with no place in the code page becomes '?' and raises a lossy flag that the caller can report with a line number. A descriptor whose four sums are all zero can never match, so ParseSource warns about it as well.

The tests need to cover these cases. UTF-8 and cp1251 spellings of the same name should parse to the same bytes. FormatDescriptor should write that name back as UTF-8. The euro sign should map while an emoji becomes '?'. Escaped high bytes should round-trip. Exactly one warning should appear per problem, prefixed "line N: ".